The host program always wants a desktop. There is no way to run it unattended, for example in CI or over SSH. With no display, nobody can see or check the library's window. With a display, nothing can capture the window automatically. Users want four things. They want a run with no windows at all that ends when the export returns. They want to draw offscreen even when a display exists. They want a PNG of the window written once it shows, after which the window closes so the run ends. They want a way to leave the window open after the PNG. The help text should describe all of this.

ParseHostOptions walks the arguments and handles options like --modeless and --demo-requests, using the value() and flag() helpers. Anything it does not know becomes HostUsageError("unknown option ..."). HostOptions has no notion of the user-interface thread. The new Qt event loop and main need to know four things: whether to skip Qt entirely, whether to force offscreen, where to write a screenshot, and whether to close the window afterwards. So I add --headless, --offscreen, --screenshot FILE and --keep-open in the same style. --screenshot rejects an empty name with "--screenshot needs a file name", as --database does.

--keep-open only matters together with --screenshot. I keep it in a local flag and derive close_after_screenshot only after the loop finishes. Deriving it there means the order of the arguments does not matter: --keep-open before --screenshot=... must still keep the window open. --keep-open on its own leaves close_after_screenshot false. Deriving the value beats making --screenshot set close and --keep-open clear it, which would depend on order.

--headless with --screenshot or --offscreen is contradictory, because both need Qt. That combination is refused after parsing with "X needs the desktop, not --headless", where X names --screenshot if one was given and --offscreen otherwise. The usage text gains a line for each option.

Tests should pin down:
- the defaults are all false or empty
- a screenshot closes the window by default
- --keep-open wins in either order
- --keep-open alone does not set the close flag
- each new error message text